When the settings file cannot be written while counters are kept ahead during a simulated week, the failure goes unnoticed by the run. The sim command should exit with failure if the settings file is left without its last counters, and the player should be told once.

Today SetUpWeekCounters takes the settings path and a CheckedOutput, and its keep_counters lambda calls WriteSettingsFile directly. That write goes around CliGame entirely. So the game never learns that a write failed, and RunSim's exit status only reflects whether the league was saved. The CLI message on failure also lives in CliGame::WriteSettings, not here. I want the week counters to write through the game instead. So SetUpWeekCounters takes a SettingsWriter callable, and the lambda captures it by move and returns write(kept). RunSim passes a lambda calling game.WriteSettings, which both prints the message and records the outcome.

For that, CliGame gets a WriteSettingsQuietly that stores settings_written_. WriteSettings and the off-season writer are layered on it. RunSim then returns failure unless game.settings_written(). To avoid repeated messages, WeekSimulator should drop keep_counters after the first refusal. A test should probably pin a refused settings write as no write at all.